When neither XDG_CONFIG_HOME nor HOME is set, the stored settings end up in a shared folder under /tmp, where other users can put a file that gets read as this user's settings. Settings should be kept only in a folder that belongs to this user alone, and nowhere otherwise.

Today defaultPath tries XDG_CONFIG_HOME, then HOME plus "/.config", and otherwise falls back to "/tmp". Neither load nor set checks whose folder it is. load opens the file directly. set creates the folders with makeFolders, then writes a temporary file with mkstemp and renames it into place. So values can come from, or go into, a folder another user controls. I will look up the home folder in the password database with getpwuid_r for the effective user before giving up. If there is still no home, defaultPath returns an empty path, and such a FileDefaults keeps nothing.

Picking a better default is not enough, because XDG_CONFIG_HOME or HOME may still point at a folder the user does not own. So I add checkFolder. It runs lstat on the folder, so a symlink counts as not a directory. A missing folder is accepted, because set creates it with mode 0700. Otherwise the folder must be a directory owned by geteuid and not writable by group or others. An empty path also fails, with its own message.

load calls checkFolder before reading. set calls it after makeFolders, so the new folder gets checked too. On failure, reads see values as absent and writes fail with the reason. I move the folder-splitting logic into folderOf and make a path whose only slash is the leading one map to "/", where the old code gave an empty string. Tests should cover a 0777 folder and a symlinked folder (reads absent, set fails with the message), the password-database fallback, and the empty path.